When saving a CSV, the save dialog opens with an empty name, so the user gets no hint of the expected kind of file. Typing a wildcard name such as "*.csv" and accepting should filter the file list and leave the dialog open. It should not return a file literally named with the pattern.

Today QtFileChooser::ChooseCsvPath sets the file mode to AnyFile and returns whatever Chosen(dialog) gives back. It uses no default suffix and relies on the dialog's own overwrite question. I want the dialog to open with kCsvInitialName already in the name field, so I call selectFile with it. That name is a wildcard pattern, though. If the user accepts it as it stands, the chooser would hand back a path ending in "*.csv", and the caller would try to create a file with that name.

So I loop. I take the file name part of the chosen path with QFileInfo. If it contains no '*' and no '?', I return the result as is, and that includes a cancel, where the name is empty. Otherwise I set the name as the dialog's name filter, select it again, and show the dialog once more. A test should check that a typed pattern keeps the dialog open and refilters the list. It should also check that a plain name or a cancel returns straight away.